The 2D views now only do navigation (crosshair drags, pans, zooms) and pass every press, release, move, key and cursor request to an input installed on them. The main window never gives its three 2D views an input, so selecting, dragging and placing in them do nothing. Each 2D view needs its real editing tool again.

The main window holds its three 2D views as unique_ptrs in m_2DViews. Nothing there owns or installs the tool that each view now hands its events to. The test fixtures show the intended pattern: they create a CZN2DViewTool, call SetInput on the view, and declare the tool before the view so that it outlives it. The main window needs the same thing, one tool per view, owned next to the views.

I'll add an array of three unique_ptr<CZN2DViewTool>, forward-declared, placed before m_2DViews. Members are destroyed in reverse order of declaration, so the views go first. That matters because the view probably tells its input when it goes away, and the tool must still exist at that point. The code that creates the views still has to build each tool and call SetInput, and probably SetSource with the document. A test should confirm that a click in a main-window 2D view reaches its tool and that shutting the window down is clean.